Generated PDFs do not yet have a test that checks each text's printed width against the width the page model measured for it. The screen painter already has such a check across zoom levels, but if the PDF path drew text at a different resolution or rounded glyph advances, columns of numbers and labels in the reports would drift or overlap without anyone noticing. I want a check that every report-sized text in a written PDF comes out as wide as the model says, and is placed where the model put it, across the fonts and sizes the reports use.

The painter tests already pin down on-screen rendering. One test rasterises text at several px/mm scales and expects the ink to fall inside the advance that `pistagem::report::textWidthMm` measured. Nothing yet checks the PDF path. The PDF is meant to be drawn at the page model's own resolution, so each word's advance there should equal the model's measurement almost exactly. It should not be merely close, as it is at raster zooms, and the widths should not be corrected text by text. I want a test that holds the PDF writer to that, so a later change that rescales or re-measures text in the writer fails at once.

The obvious check would be to rasterise the PDF and measure ink, the way the zoom test does. But that brings back the ±6% plus pixel slack the raster test needs, and the promise here is tighter. A better way is to read back the word boxes the PDF itself declares. `pdftotext -bbox` emits `<word xMin yMin xMax yMax>` entries in points. Converting with 25.4/72 gives millimetres to compare directly, and a 0.02 mm tolerance becomes meaningful. This depends on `pdftotext` being on the path. The test calls `writePdf` from `platform/report/PdfWriter.h` and parses the output with `QRegularExpression`, so both includes are needed.

For the page, I lay out a list of report-like words on one A4 page (210×297 mm). Each word uses one of the families Arial, Verdana and Courier New. The sizes are 6.5, 7, 8, 10 and 14 pt, and 8 pt is bold so a bold weight is covered. The words mix digits, thousands and decimal separators, accented letters ("Expedição"), capitals and punctuation ("Pag.:"), which are the strings the maps actually print. Each item's rect is the measured width plus 1 mm, so nothing is clipped or elided. A word wraps to a new line when it would pass x = 200, and y advances 8 mm per line and per size.

For matching, the same word appears many times, so I match on text plus an xMin within 0.5 mm of the model's left. Each wanted word carries a `read` flag, so one PDF word cannot satisfy two entries. Every PDF word must find a match, which catches stray or split words; an accent extracted as a separate token would show up this way. Every wanted word must be read at the end, which catches words dropped or merged by spacing too tight for pdftotext to separate. The 3 mm gaps between words should keep them apart.

The test should therefore pin three things. Each word is positioned where the model placed it, to within 0.5 mm. Each word is as wide as the model measured, to within 0.02 mm. No word is missing or extra. The PDF goes to the output directory as painter-pdf-widths.pdf, so a failure can be inspected.